The fdinfo parser keeps its own small prefix-check helper in an anonymous namespace, even though the standard library's string_view already offers the same check now that the project builds as C++20. This duplicated utility is clutter to maintain. It should go, and the parser should rely on the standard facility. Parsing of drm fdinfo text must behave exactly as it does today.

Right now `parse_drm_fdinfo` splits each line at the colon, trims the value, and routes on the key. It skips anything that does not begin with "drm-". It then dispatches on "drm-engine-capacity-", "drm-engine-", and "drm-memory-"/"drm-resident-" through a local `starts_with(s, prefix)` helper, which compares `s.substr(0, prefix.size())` against the prefix. `std::string_view::starts_with` has identical semantics, including the case where the key is shorter than the prefix, where both simply return false. So I can delete the helper and call the member function at each site. This probably assumes the project already builds as C++20; I should confirm that in the build settings before relying on it.

Ordering matters and stays the same. The capacity prefix is tested before the plain "drm-engine-" prefix, so capacity keys never land in `engines`. The hard-coded `substr(20)` and `substr(11)` offsets still match those prefix lengths. No other function in this anonymous namespace appears to call the removed helper, but I'll grep the file to make sure. Existing tests should already cover this, and they should keep passing unchanged: non-drm keys ignored, capacity versus engine routing, and both memory-key spellings. A short key such as "drm" alone being rejected would be worth pinning down if it isn't covered.